The GL test fixture source, like the neighbouring test files, does not follow one consistent layout. Some long statements run past the line width the project wraps at, while elsewhere calls are broken up that would fit on one line. Empty drain loops are spread over two lines, and the includes are not in sorted order. Running the project's formatter over these files would produce a noisy set of differences. I want the fixture laid out exactly as the formatter produces it, with no change in behaviour, so that later functional edits show only real changes.

The fixture's logic is fine. `SetUp` initialises GLEW and then drains the GL error flag with an empty `while (glGetError() != GL_NO_ERROR)` loop. `TearDown` deletes the owned programs, expects a clean error flag with a message, and detaches the debug callback. The `ExpectGlErrors` destructor compares the errors it saw against the expected ones and drains the flag again. `writeObjModel` writes the optional .mtl file, and `buildProgram` loops over a pair list of vertex and fragment shaders. What is wrong is only the layout, which drifted from what the formatter emits. The includes list `app/DebugOutput.h` before `KeepLibrariesLoaded.h`, although a case-sensitive sort puts the uppercase name first. The empty loop bodies are split across two lines. The `EXPECT_EQ` in `TearDown` and the `writeObjModel` signature are too long for the wrap width, and the range-for initializer in `buildProgram` is broken in a different place than the formatter chooses.

I will run the formatter over the whole file instead of hand-editing individual lines. Hand edits would drift again. Running the tool makes the file match whatever the configuration says, and the same pass probably needs to cover the sibling test files too. In those, the mesh, shadow and debug-output tests get the same treatment. Some of their calls are joined because they now fit, others are split, an `#include <cmath>` moves into sorted position, and a short template declaration is collapsed onto one line with its function.

None of this changes behaviour, and I have to make sure that holds. Moving an include can matter if a header quietly relies on something included before it. `KeepLibrariesLoaded.h` now comes before `app/DebugOutput.h`, so each probably needs to be self-contained, and that is worth checking when I build. Putting `{}` on the same line as the `while` keeps it an empty loop body, so the error-draining semantics stay the same. Wrapping the streamed `<<` message onto a new line still attaches it to the `EXPECT_EQ`. The structured binding in `buildProgram` iterates the same two pairs in the same order.

For verification, no new test is needed. The existing GL tests should build and pass exactly as they did before, because nothing semantic moves. The real check is that running the formatter again over these files reports no differences. A formatting check in the build would keep it that way.